When an install policy file has several mistakes, the reader reports only the first, so fixing it takes repeated rounds of edit and retry. A minimum-version with too many digits to compare against an image's version is accepted as valid even though comparisons with it cannot work as written. A file with deeply nested keys, tables or lists goes straight to the TOML parser, which recurses once per level. I want every error reported together, in the file's line order. I want an over-large minimum-version rejected, and excessive nesting refused before parsing. Policy text already held in memory should also be checkable directly.

Today ReadInstallPolicy reads the file into text with a bound and marks the policy present. It then calls toml::parse and hands the table to ReadTable. ReadTable walks the keys. For require-signature, allow-older, minimum-version and approved-sha256 it returns false at the first bad value, and it does the same for an unknown key. So a file with three mistakes shows one error, then the next, then the next. The minimum-version check is only IsVersionText: digits, with optionally one point and more digits. Nothing bounds how many digits there are.

For the error list, I keep each reader's signature as it is, with an out-parameter string. ReadTable gives each reader a local reason and keeps going when a read fails. It records the reason with its line from node.source().begin.line. The parse order of a toml::table need not match file order, so at the end I stable-sort the pairs by line and join them with "; ". An unknown key's message still points at key.source(), but it is sorted by the value's line, which is normally the same line. The policy may be partly filled when this returns false. Callers already treat false as no usable policy, so that should not matter. The minimum-version branch is getting long, so I move it into its own ReadMinimumVersion.

For the range check, the comment I mean to leave is the reason. An image's version is compared as a number a double holds. A floor too large for that would read as 0 and let any image pass the floor. IsVersionText has already fixed the shape of the text. So std::from_chars with chars_format::fixed into a double is enough: if it reports an error, the value does not fit. I give this failure its own message, saying the version is larger than any an image can hold, so it is not mistaken for a badly formed version.

Nesting has to be checked before parsing, because once the parser has recursed it is too late. I use TomlNestingWithin and kMaxTomlNesting from toml_nesting.h. They scan the raw text and give the line where the limit is passed, and I report that as "file:line: keys, tables or lists nest deeper than N levels". I'd rather not trust the parser's own depth handling here.

Parsing and reading both work on text, so I split them out of ReadInstallPolicy into a public ParseInstallPolicy(text, file, policy, err), marked nodiscard. It lets tests and any caller that already holds the bytes skip the filesystem. ReadInstallPolicy still sets present before delegating, and the header says the policy keeps what ReadInstallPolicy set. The header comment on ReadInstallPolicy also needs updating. It should say errors are listed in line order separated by "; ", and that a file that is there in any form but unreadable, such as a dangling link or a folder, counts as present. That matches the change in ReadBoundedFile, where a dangling link is no longer reported as missing.

Tests should pin down several cases. A file with errors on several lines, written so the table's order might differ from line order, must report all of them joined by "; " in ascending line order. A minimum-version made of hundreds of digits must be refused with the range message, while "1.2" is still accepted. Text nested one level past kMaxTomlNesting must be refused with its line before any parse error can appear, and text exactly at the limit must parse. A syntax error must still come back as a single located parse error. ParseInstallPolicy called on text directly must agree with ReadInstallPolicy on the same content.